Nothing currently checks which page the free-space manager hands out once pages have been released within one map range. I want a regression test confirming that the lowest free page always comes first, in both sole-writer and shared mode. Pages at the start of the map, deep inside it and whole extents must be reused in ascending order before the file grows, so files stay compact.

TMRVDatabaseFreeSpaceManager can run in two modes, switched by SetSoleWriter. The existing tests here check how map pages are placed, but none checks the reuse order after FreePage. The page-number bookkeeping beside it is being reworked in the same effort: TMRVSortedPageList moves from a map to its own hashed slot table. So I want the allocation order pinned down for both modes, because a fast path for a sole writer could quietly start handing out a free page that is not the lowest.

The test loops over both modes under SCOPED_TRACE. For each mode it allocates 3000 pages on a TMemoryStore and records TotalPageCount. It then frees a deliberately scattered set of pages: one high near the end, one deep in the middle, a few adjacent pairs, a group around 2048, and all eight pages of one extent (16 to 23). Each freed page must have been allocated; I check that by erasing it from the set of allocated pages. Calling GetPage once per freed page must then return exactly the sorted list of freed pages, and TotalPageCount must not change. Only after that may the next GetPage go past the highest page still allocated, which shows the file grows only once the holes are used up. Freeing a whole extent also covers the case where an entire extent becomes free, not just single pages.